Every caller of the byte stream's `bytesForWrite(address, count)` has to remember that it returns the start of the whole buffer. Each caller then adds the same address again to reach the byte it means to change.

This is easy to get wrong, and one caller already does. Picture placement copies its tiles through the returned pointer without the offset, so the tiles land at the start of the buffer instead of at `romPos`.

I want `bytesForWrite` to hand back a pointer to the byte at the given address. Callers and tests should then write through it directly, so the dirty range and the bytes actually written can no longer drift apart.

Today `TBitStream::bytesForWrite` sets `m_needToBeChecked`, marks `address..address+count` dirty for the checksum and modified tracking, and then returns `m_data`. Every caller therefore repeats the address: `SetBit` adds `index >> 3`, `restore` adds `start`, and the same is true of pixel encoding, map-entry editing, text insertion, copy-back, loading the extra tiles and the tests. The API asks for the address twice, and nothing ties the two together. `placePictureBlock` shows the cost: it passes `romPos` to be marked dirty but copies to `m_data` itself. The wrong bytes are overwritten, and the dirty range no longer describes the change.

The fix is to return `m_data + address`. I could instead keep the old return and add a checked helper on top, but then two ways to write would coexist, and the error-prone one would remain the obvious one. Changing the meaning of the existing function means every caller must be revisited anyway. That is the point: each `+ address` and each `[address]` index goes away, and the picture-placement bug is fixed by the same rule. I'll add a `Q_ASSERT` that `address` lies in `0..m_size`. The upper bound is inclusive so that a pointer one past the end, for a zero-length write at the end, stays legal. Callers already filter their own ranges (`EncodePixel` skips bytes outside the buffer, `SetBit` checks `Length()`, `restore` clips to `m_size`), so the assertion should only catch mistakes.

In picture placement, I'll also take the chance to write only the tiles the converted map actually names. Each used tile is copied into its own slot at `romPos + i * tileBytes` and only if that slot fits inside the buffer, so slots that were reserved but are not needed keep their bytes.

In this test file, every write through `bytesForWrite` goes through the returned pointer at offset zero. This covers undo/redo history, the sticky modified flag over the file part, and the incremental checksum across block boundaries, including the two-block range and undo writes. These tests should continue to show that the dirty tracking matches the bytes really changed. The strongest check is that `FileChecksum` still equals a full bytewise CRC after each edit. If any caller still added the address, it would write far off target and that comparison would fail.